The command-line tool can only reach devices on a local serial port: `--port` takes only a serial device name, and nothing else gets through. Users with Modbus gateways want to pass `tcp://HOST[:PORT]` (Modbus TCP, port 502 by default) or `rtu+tcp://HOST:PORT` (RTU frames over TCP) as the port. A malformed address should be rejected while the arguments are parsed, before anything is sent.

Today `ToSerialSettings` hard-codes `transport = 0` and copies `o.port` straight into `portName`. `AddLineOptions` marks `--port` as required but never checks its value. The rest of the project is gaining gateway support: TModbus now picks a TCP link or the serial port in `OpenSerial`, based on the port name, and `port_address.h` offers `ParsePortAddress` and `SetPortName`. So the CLI needs two things. It must stop forcing the serial transport, and it must validate the name early. Otherwise a bad address only shows up as a failed open later, and in a search that failure happens once and ends the search.

I'll attach a `CLI::Validator` to `--port` that returns `ParsePortAddress(name).error`. An empty string passes and any message fails, so a malformed address is refused with its reason during argument parsing. In `ToSerialSettings` I'll call `SetPortName(s, o.port)` so that transport, host and tcpPort are filled from the name. I can ignore its return value because the validator has already vetted the name, and `OpenSerial` re-derives these fields anyway. The help text should spell out both URL forms and the default port 502. Tests should pin down three things: `ttyUSB0` and `COM3` still parse as serial, `tcp://host` gets port 502, and a malformed `rtu+tcp` address is rejected during parsing.